The fast entry paths for recording a sample and setting a value field reach the sample-value loading logic only by building a pybind11 type caster and calling its load. We want them to share that logic directly, so the fast paths stay cheap and the type caster and the fast paths cannot drift apart.

Today the type caster for TsValue does the loading inline in load. It builds an IndexOnce over the source, tries LoadExact, and when that fails and convert is set, tries LoadConverted with the same index. The fast paths elsewhere, RecordValueCall and the field setter for TsValue, each construct a make_caster and call load with convert true after checking IsBuiltinValue. That means building a caster just to get at two helpers in telem_pyb. I am moving the two-pass sequence into an inline LoadValue(src, convert) that returns an optional TsValue. load then calls it. The fast paths can call it the same way, probably through a small wrapper next to the field loaders that checks IsBuiltinValue first.

The order must stay the same. The index is created once, the exact pass runs first, and the converted pass runs only when convert is true and the exact pass found nothing. Otherwise behaviour shifts. A test should pin three things. Builtin values load the same through the caster and through the fast record path. A value that only converts is refused when convert is false. The IndexOnce work happens once per load.